The link tests that drive the application window against the simulator each assemble the same fixture by hand. They make a temporary home, configure a simulator on a port, load an image, start it, open the form, and then tear all of it down in the right order. They also spell out the same "press this button" lambda every time they answer a modal dialog. This copying makes the tests noisy and lets setup and teardown order drift between files. I want the transfer tests, and their siblings, to share that fixture and that answer helper, with no change in what the tests check.

Today TestLinkTransfer holds three members: a TestHome, a ZuvexSim and a TAppForm, each a unique_ptr. In init() it creates the home, fills a SimOptions with port 3, constructs and starts the simulator with sampleImage(), and then creates the form. cleanup() resets them in reverse order: form, then sim, then home. That order matters. The form talks to the simulator's port and the home backs the settings, so the form has to go before the simulator and the simulator before the home. Search, firmware and simulator-fault tests do their own versions of the same dance. TestSimFaults keeps its own home, sim and SimClient. The search test has a private startSim(port, image) helper in an anonymous namespace.

I'll make TestLinkTransfer inherit from a shared AppWithSim base next to QObject. The base owns home, sim and form and offers openWindow(options, image) and closeWindow(). I choose a base class over a free function returning a tuple so the test bodies can keep writing form-> and sim-> unchanged. That keeps every test method untouched except for the dialog answers. Private inheritance is enough, because only the test's own slots use the members. QObject stays the first base so moc is happy. openWindow is called with simOptions(), which I expect to default to port 3, the port the transfer tests have always used, and I'll check that default in the shared header. closeWindow must keep the same teardown order.

The second duplication is the lambda [](QWidget* w) { pressButton(w, "OKBtn"); } written wherever a ModalAnswer is built. I'll lean on a press(name) helper that returns such a callback, so these become ModalAnswer error("ErrorDialog", press("OKBtn"), 8000) and similar. The name is captured by value as a const char* literal, so lifetime is fine. Answers that do more stay as lambdas: pressWhenEnabled for ProgErgebnisDialog, closing the search dialog, or the choice handler that records offered ports. The timeouts passed today, such as 8000, 3000, 1500 and 10000, must carry over unchanged.

Other files follow along. The search test drops its local startSim in favour of a shared startSim(port, image) in the support code, which forwards to startSim(simOptions(port), image). The support file's readConfiguration switches to press("OKBtn"). The firmware tests swap their lambdas too. TestSimFaults moves onto a SimFixture base whose startWithClient(simOptions(3, 100, 500)) starts the simulator and opens a client. It reports success so that init() can keep its QVERIFY, and stopAll() resets the client before the simulator. With those pieces in shared headers, the direct includes of tools/ZuvexSim.h and TestHome.h leave the individual test files.

One edge case: the search test's old startSim defaulted its image to sampleImage(). Calls like startSim(3) and startSim(2) still rely on that, so the shared declaration has to keep the default even though the definition in the support source file doesn't repeat it. I need to confirm that in the header. Also, a single init() using openWindow means any future test needing a different port must not call it blindly. That's fine for now, since every transfer test ran on port 3.

For verification, the existing tests are the specification. Every slot in the transfer, search, firmware and fault suites should pass unchanged, with the same captions, lines and timing checks. That includes the hang-up test counting 13 plus extra bytes of traffic, which depends on init()'s startup read followed by clearTraffic(). Running the suites repeatedly would show whether teardown order still leaves no port or home state leaking between slots.